Anonymizing large studies is slow and memory-hungry. Every native pixel data value is read into memory, only to be written back out unchanged. When nothing in the run can touch the pixels, those bytes should go from the source file to the output without being held in memory.

Today CDicomTag7FE0 holds native pixel data only as owned C-allocator blocks in `buffers`, with their byte counts in `sizes`, or as a plain value. The writer can therefore only emit bytes that are already in memory, and every native frame gets read whole even when the anonymizer won't modify it. I want the element to be able to say where its value sits instead: an open file plus the offset where its GetLength() little-endian bytes begin. I'm using a shared_ptr to a const CFileDescriptor rather than a raw fd or a path. That way the shallow clones and copies that CloneShallow produces share one open duplicate that closes when the last copy goes. It also stays valid even if the original FILE* is closed or the path is renamed. A null pointer keeps meaning "value in memory".

The reader must only leave a value in the file when that is faithful. That rules out big-endian data, deflated data sets, odd lengths and values running past the end of the file. The anonymizer only enables this mode when no rectangles are set and no change touches group 0002, group 0028, the pixel data groups or the character set. The writer then copies via copy_file_range, or through memory when swapping is needed. Tests should pin down a byte-identical copy, shared-file copies of the element, and the fallbacks.